A mail link whose address, field name or value is percent-encoded many levels deep is decoded over and over until nothing changes. At tens of thousands of levels that takes a pass per level and copies the text each time. Links encoded a few times, as some mail programs decode, should still open and be checked; anything deeper should be refused promptly.

Today fullyDecoded loops until a decoding pass leaves the text unchanged. Each pass shortens the text, so the loop ends, but a link like "mailto:%" followed by "25" repeated 30,000 times needs one pass per level, re-encoding to UTF-8 and copying each time. No mail program decodes without end, so I will cap decoding at a fixed number of passes, four. If one more pass would still change the text, the part could hide a "?" or "&" that the checks never see, so withMessageFieldsOnly returns nothing rather than trusting it. I prefer this to decoding fully but faster, because past a few levels there is no legitimate link to keep. The same bounded decoding must cover the address path and the query's field names and values, and the remaining query handling probably needs a look.

The tests should pin the boundary. A subject encoded four times stays as written. A "?" encoded four times is decoded and cuts the address. The address, a field name or a value encoded five times is refused, and so is the 30,000-level link.